On Windows, decrypting a file whose stored name contains a character such as *, ?, ", <, >, or | fails, because the file system will not create a file with that name. Such characters should be replaced in the restored name, just as slashes already are, so decryption succeeds. The final report should also name the file that was actually created.

Today `IsUnsafeNameByte` treats a stored byte as unsafe if it is a control character, 127, or a character for which `platform::IsPathCharacter` is true. Unsafe bytes then appear as "_". On Windows that predicate covers only \, / and :, so a stored name such as "a*b" reaches `OutputFile::Create` unchanged and the system rejects it as an invalid name. What the restored name must avoid is anything the file system refuses, which is a wider set than path separators. So I am widening the platform predicate on Windows to include * ? " < > |, and renaming it `IsRefusedInName` so its name says what it means. The POSIX version keeps / and \ only. I could list these characters inside `IsUnsafeNameByte` instead, but they depend on the platform, so they belong in the platform layer. Every other caller of the old name still needs a look.

Separately, `DecryptFile` builds a local `file_name` from `FileSystemName(output_name)` but leaves `output_name` as it was. The caller, which probably prints `output_name`, can therefore report a name other than the file that was made. I will assign the converted name back to `output_name`, including when the user supplied it. Tests should check that a stored name containing * is restored with "_" in its place, and that the reported name matches the created file.